The histogram equalisation tests only use tiny images, a few samples wide. The float fast paths work on blocks of samples with a scalar tail, and those tests barely reach the block loops, so a change to the extremes scan or the binning could slip through unnoticed. I want a check on larger images, with sizes that leave a tail, that the output matches the plain whole-image formula bit for bit. It should cover integer-valued and real-valued data, NaN and ±infinity, several frames sharing one histogram, and a 16-bit input. This matters because the fast paths are being reworked.

The existing HistEq tests run flHistogramEq on small float images and compare the values directly. That pins down the formula on a handful of samples. The float path now scans the finite extremes sixteen lanes at a time, with a scalar tail, and bins four samples at a time into bytes. A NaN sample is binned as 0 and counted, and the function returns the NaN count. None of that lane and tail arithmetic is exercised properly by a 4×2 image. I want a test that states the intended result independently and compares it exactly on images big enough to matter.

So I'll write a reference equaliser in the test. It takes the extremes over finite samples only, starting from -1e6 and 1e6. It computes the bin as 255·(x−mn)/(mx−mn) in double, clamped so anything at or above 255 goes to 255 and anything not above 0 goes to 0. It counts the non-NaN samples per bin. The cdf is a running single-precision sum of count/total, where total is the full sample count, NaNs included. The output is cdf[bin]·255 computed in double and rounded to float, and NaN passes through. With this clamp, +infinity lands in bin 255 and −infinity in bin 0, and both are counted. If the fast path treats them differently, the test should say so. I compare with sameBits rather than a tolerance. Rounding differences between double and float steps are exactly what a vectorised rewrite could introduce, and the NaN outputs have to match as NaN.

For the image size I pick 61×47, 2867 samples. That is not a multiple of 16 or 4, so both the sixteen-lane extremes loop and the four-wide binning loop leave a tail. I run four seeded trials from a fixed mt19937. Even trials use whole numbers 0–255, which pile many samples into the same bins. Odd trials use reals in roughly −3 to 700. The last two trials plant NaN at two positions and +inf and −inf at others. Spreading them across the image puts them in different lanes and blocks.

The same reference also covers the multi-frame case. Three frames of whole numbers share one histogram, so the reference runs over all 3n samples with total 3n. For the typed road I build a u16bit image from the first frame times 100. The largest value is 25500, which still fits. The expected output comes from the same values converted back through uint16_t to float. This checks that the non-float input agrees with the float formula, not just with itself.

flHistogramEq apparently prints something on some of these calls, so I wrap those in stdoutOf to keep the output clean and put the ASSERT_EQ inside. Each failure message carries the index, and in the four trials the trial as well, so a mismatch points at a lane or tail position. The file needs <random>. The rest of the test file stays as it is.

What the test should pin down is the contract, not the implementation. NaN is excluded from the counts but included in the divisor. Infinities are excluded from the extremes but counted in the end bins. The running float cdf is what gets scaled. The result is the same whatever the lane layout or tail length.